When a budget cannot be opened, because its check refuses it or the wait window's Stop halts the check, an error box pops up and the selection jumps back to the budget that was open. The tree node should stay selected instead, with the frame area explaining why the budget is refused and offering a way to try opening it again. The refused root's tooltip should show the same wrapped, readable explanation.

Today, TfMain::TellIfRefused looks up the budget's root by path. If that root is refused, it calls MessageDlg with the raw Refusal text and returns true, so the caller falls back to the previous node. The tree tooltip also shows only the raw Refusal, as one long line. I want selecting a refused budget to leave the selection on that node and show a frame explaining the refusal. That needs a TypeObject value with no stored object behind it, so this header gets otRefusedBudget = -2, which clashes with no real type. TIndexNode also gains AsRefusal(), which bundles the root's name, path and refusal into a TBudgetRefusal. That way the tooltip text (RefusalText) and probably the frame build the same message from one place.

Elsewhere, the frame code has to resolve the shown node through refusedShown_ while the type is otRefusedBudget, and TryBudgetAgain clears the refusal and reselects the budget. The tests should pin down four things: no message box appears, the selection stays on the clicked node, TypeObject is otRefusedBudget, and the table frame is left and hidden. They should also check that clicking the refused root again does not re-run the check, and that TryBudgetAgain opens the budget once it is mended.